The DataBar start test runs finder_orientation at every position of a sweep, and today each position pays for an out-of-line call into the DataBar source file. That is a cost on the hot path. It should be removed without changing which orientation is reported for any five widths.

At present finder_orientation is declared in the header and defined in the DataBar source file, next to finder_ratio, which sits in an anonymous namespace there. The start test calls it at every sweep position, so every call crosses a translation unit, and the compiler can neither inline it nor fold its ratio checks into the caller. I'm moving both finder_orientation and finder_ratio into the header as inline functions. finder_ratio has to become a visible inline function because finder_orientation depends on it. Both keep their bodies exactly as they are: widening to int64_t, the 19/24 and 25/28 bounds, and checking upright before reversed. This keeps the results identical.

The other choice is link-time optimisation, but that depends on build flags. A header inline does not. Nothing in the source file still needs finder_ratio, so I'll delete the old definitions there, which also avoids a duplicate definition. read_finder stays where it is. The new equivalence test should pin down that the start test's answers match the plain rule at every position, including near-miss widths, where the symbols' widths are disturbed.